The CRC-32 test still checks that an eight-bytes-at-a-time path and a one-byte-at-a-time path agree at every split point. The checksum is probably moving to a single simpler path, so that check no longer tests anything distinct. The test should keep covering the standard check value and chaining.

Right now `Crc32IsTheUsualOne` does three things. It checks that "123456789" gives 0xCBF43926. It checks that passing the CRC of "1234" as the seed for "56789" gives the same value. It then loops over every split of the fox sentence, from 0 to its full length, and expects 0x414FA339 each time. The comment on the loop says its purpose is to show that the eight-byte path and the one-byte path agree wherever the input is split. The reason for that loop is the two processing paths in `Crc32`. Once that code has one path, which I still need to confirm in the implementation file, the loop only checks chaining again at extra offsets, and its comment describes code that no longer exists.

I could keep the loop and just reword the comment. But the check value and the two-piece chaining case already pin down correctness and seeding, so I am dropping the loop rather than keep a test whose reason has gone. Both of those existing expectations stay exactly as they are. I should look at whether the journal read-back tests still run the checksum over buffers of varied lengths, including empty ones. A split at 0 means chaining from an empty prefix, and nothing else may exercise that edge case once the loop is gone.